The check for text that needs no conversion between code page 932 and UTF-8 is written twice, and the two copies disagree: one turns away a NUL byte, the other lets it through. Both paths should share one rule, so they decide alike.

Convert skips iconv when both code names are ASCII-compatible and the text is plain ASCII. That test lives in a local IsAscii, which rejects NUL as well as every byte of 0x80 and above, through an unsigned trick of subtracting one. ToTerminalText makes its own test with std::all_of over bytes below 0x80, which lets NUL pass. The same idea is written twice, with different bounds. I'll move one IsAscii (bytes below 0x80, nothing more) into the cp932 header next to IsLeadByte and IsTrailByte, which adds an include of string there. Both callers will use it. IsAsciiPair is used only once, so I'll fold it into the condition in Convert.

The one change in behaviour is that a text holding NUL now passes through Convert unchanged instead of going to iconv. Since NUL is the same byte in both encodings, the result should probably be the same either way. That is worth checking. A test should cover an empty text, pure ASCII, a text with NUL, and a text with a byte at 0x7F and at 0x80. It should also confirm that Convert and ToTerminalText agree on each.